The test that checks the day's resets are saved once together only looks at one moment: when the front-application question is asked. That ties it to when that question comes. It should check that no settings save happens between one user's reset and the next.

Right now TheDaysResetsAreSavedOnceTogether uses shell.answerFirst on kFrontApplicationPath. Inside that answer it records whether the settings file already exists. This rests on the front-window question coming only after every user was looked at, and it samples a single point in time. If that question moves, changes form, or is no longer asked, the test stops checking what its name says. A save that came partway through the pass would also slip by unless it happened before that one question.

Instead I will hook App::setDebugLogWriter and, on every debug log line, append whether the settings file exists. The expectation becomes exactly three falses for bob, carol and dave, probably one log line per reset, followed by the existing assertion that the file does exist afterwards. This pins the number of log lines during the pass, so a new log call there would break the test. I accept that. The lambda captures a local list, so I still need to check that resetForNewProcess or teardown clears the writer.